The engine can resample images, but it cannot open a photo file or save a result. Users need to load their own pictures in the common formats (JPEG, PNG, TIFF, BMP, WebP). Each photo should come in upright according to its EXIF orientation, with any transparency flattened onto white, and should keep its capture date. Restored photos should be written back as JPEG or PNG with metadata that records how they were produced, and the user interface also needs small previews. Failures must come back as readable messages in the current language, not crashes.

Today the header describes the engine's image types and offers only resampling: `redimensionar` for masks and `reduzir`, which shrinks with Lanczos3 and never enlarges. There is nothing that turns file bytes into an `Imagem` or an `Imagem` into file bytes. Every caller would have to bring its own codecs, and orientation, alpha and metadata would be handled differently each time. I want one entry point for reading and one set for writing, declared next to the types they produce. That is why the header gains `<expected>`, `<span>`, `<optional>`, `<filesystem>` and the string headers.

For reading, `abrir_foto` takes a span of bytes rather than a path. It identifies the format by its content, not the file name, so a mislabelled file still opens and tests can feed in bytes built in memory. Listing a folder is a separate matter: `eh_foto` looks only at the extension and never touches the file system. The result, `FotoAberta`, holds an opaque, upright `Imagem` and an optional `DataHora`. I keep the date as plain calendar fields with no time zone, because EXIF carries none, and give it a defaulted `==` so tests can compare dates. `data_exif` is exposed on its own and never fails. It tries DateTimeOriginal, then DateTimeDigitized, then DateTime, and returns nothing when none can be read.

Errors use `std::expected` with a message string, not exceptions. A broken or unsupported file is an ordinary outcome of user input, and the message (`erro-formato` or `erro-nao-abre`) is already translated into the current language, so the interface can show it as it is. The writers follow the same pattern. `gravar_jpeg` fails for an image with no pixels, a side over the JPEG limit, or an XMP packet too large for one segment. `gravar_png` fails only for an image with no pixels.

Writing goes through `Imagem8`, an 8-bit RGB buffer with no padding. `para_rgb8` clamps each value to 0..1, maps NaN to 0, scales by 255 and rounds half away from zero, so the quantization is fixed and testable. The JPEG output is baseline 4:4:4 at quality 1..100, starting with the JFIF APP0 segment. It then adds the EXIF date segment when a date is given and the XMP segment when a packet is given. The PNG output puts XMP in an iTXt chunk right after IHDR. `segmento_exif` and `segmento_xmp` are public so the segment bytes can be checked directly, and the XMP packet is capped at 65504 bytes. `montar_xmp` needs the list of processing steps. I forward-declare `Passo`, which lives in restauro/processo.hpp, rather than include that header, so this header does not come to depend on the processing code.

For the interface, `gerar_miniatura` makes a JPEG at most 320 pixels on the longer side at quality 85, and `para_base64` encodes it with the standard alphabet, padding and no line breaks. `escapar_html` escapes &, <, >, and the double quote but leaves the apostrophe, which is enough for double-quoted attributes and text.

Tests should round-trip every decoder across grey, grey+alpha, RGB and RGBA, at 8 and 16 bits, and for interlaced PNG. They should check that grey spreads to all three channels and that alpha flattens onto white, including associated alpha in TIFF. JPEG needs a smooth picture and a looser tolerance. Further tests should cover the date fallback order, an EXIF orientation that swaps width and height, the failure cases of the writers, the NaN and half-way cases of `para_rgb8`, and the XMP size limit. The codec dependencies and the source file behind these declarations still need to be added to the build.